The installer copies files and installs the application, but it never creates or upgrades the workstation's database. A fresh install should end with a database migrated to the current schema and holding a reset PIN. An existing database should be backed up first and then brought up to date.

Right now `_install_components` creates the directories, installs the files and the application, then stops. Nothing touches the data-folder database. The constructor keeps `master_pin` only long enough to derive keys, and it has no way to know which models the migration should create tables for. So I'm adding a database stage as the last component step, after `_install_application`, so it sits inside the same try block. Any failure then gets wrapped as an `InstallationError` just like the other stages.

The stage needs the pin, so I store it as `master_pin_`. It also needs a model registry. I take that as a constructor argument (`base`), not something the installer builds itself. That keeps the installer free of the concrete model headers and lets the tests pass in their own `installer_registry()`. Because I hold it by reference, the caller has to keep the registry alive, and the test helper's static instance does that. The test fixture and every caller probably need the extra argument. Tests should pin down three cases: a fresh database reaches the head revision with the expected tables and a reset-PIN notice; a second run makes a timestamped backup and reports the database as up to date; and when no database exists, no backup is made.